Today the change history is only chained row to row. If someone deletes its latest rows, or drops the whole table outside Corvane, the remaining chain still checks out and nothing shows that the history was cut. The database should keep a record of where the history last ended, so that a history shortened outside Corvane is noticed.

Right now the schema lists changeHistory, whose rows carry a chain hash. It also lists changeMarks, which belongs to the database itself. Nothing records the head of the chain apart from the history. A truncated history is still a valid chain, so checking the chain cannot catch the cut. I want a small table, history_head, that holds the change number, chain hash and time of the head after each store. Because rows are only ever added, a later head that is missing from the history shows the cut. Like the change mark, it belongs to the database and is never copied or restored. A backup's history simply ends with its own head.

In this file I declare historyHead() and add it to tables(), so the schema creation and the checks for unknown tables pick it up. Elsewhere, ensureSchema has to handle two cases. If the history table is gone but the head table still exists, it logs a failure. In a database that is being upgraded, it should seed the first head from the current end of the table. Tests should cover both cases, and check that a database from another program still gets no Corvane tables added to it.